The tests currently get their fallback corpus folder, bundled assets folder and program path from compile-time macros such as CHORDELLA_DEFAULT_CORPUS, CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS and CHORDELLA_EXE. Every test file relies on these build definitions being set, and the same pattern is repeated in each file. Each test source should instead get these locations from one shared test-support place, in the same way everywhere. CHORDELLA_CORPUS must still take priority whenever it is set and not empty.

In this file, three places build a corpus path the same way: the ConverterWindow test, the StyleConverterDesk test and the CorpusFile helper. Each reads CHORDELLA_CORPUS with std::getenv. If the variable is null or empty, it falls back to the CHORDELLA_DEFAULT_CORPUS macro, wraps the result in std::string, then appends "/styles/...". Several other test files repeat this with their own CorpusFolder, CorpusStyles or CorpusStyle helpers. Some also use CHORDELLA_ASSETS_DIR, CHORDELLA_ASSETS or CHORDELLA_EXE. The paths depend on macros injected per target, and each file handles them on its own.

I plan to add a support header, support/TestPaths.h, with DefaultCorpusFolder(), AssetsFolder() and ChordellaExe() in chordella::testing. Each call site will call the function in place of the macro. I am not adding a shared helper that also reads the environment variable. That would be a bigger refactor, and the local getenv logic with its empty-string check is fine, so I keep it exactly as it is.

There are some type details to watch. In the ternary, a const char* on one side and the function's return value on the other should probably resolve to std::string, assuming DefaultCorpusFolder returns std::string. The outer std::string(...) wrap then becomes redundant but harmless. In the other file, CHORDELLA_ASSETS "/styles" relies on string-literal concatenation in two spots, so both must become an explicit "+". The header and its source still need to be added to the test support library, probably with the build still passing the values through somewhere. The tests already skip when the corpus is missing, so that behaviour stays. A check should confirm that an unset or empty CHORDELLA_CORPUS falls back to the default, and that a set one wins.